The request list grid is slow on large request tables, worst of all when a query admits only a few rows. Today the grid fills itself by stepping the shared, filtered list record by record, saving and restoring its position around each batch. That costs a read per record. When the last listed row has vanished, it stops early. The grid should fetch a query's rows newest first, a screen at a time, for a few reads per screen however big the table is. It should list exactly what the filter lists, skipping deleted records.

At present `openList` opens the service's REQ table, sets the NO_DESC tag and installs the query's predicate as the dataset filter, and `runQuery` replaces that filter. The grid model's `walk` drives the same dataset. It saves a bookmark, seeks back to the last listed row and calls `next` once per row. Afterwards it restores the bookmark. Every row is a separate record read through the filtered cursor. If the predicate rejects most records, the cursor reads every one of them singly to find a screenful. If the last row has gone away, the walk just declares itself exhausted.

The cost comes from reading records one at a time through a cursor that the grid shares with everything else. I want a separate walker that owns its own ordering over the NO_DESC tag and its own copy of the predicate, so the dataset stays untouched. A `RequestWalk` would pull record numbers from a `TagOrdering` in batches under one read lock of the index. An `IndexReadLock` guard takes the lock on `StructuralIndex::of(table)` for the batch and releases it at the end. The walker sorts the batch's numbers and groups neighbours no more than `kRunGap` (16) apart into runs. It reads each run with one `Scanner` over the span from the lowest to the highest number. The predicate is tested on a `RowView` over the raw bytes, and only matches become `Row`s, returned in index order. I considered speeding up the dataset's filtered stepping instead. That would still mean one read per record and would keep the bookmark juggling, so I am not doing it.

A selective query wastes most of each batch, so the batch size starts at 64 and doubles after every batch, up to `kLargestBatch` (4096). A sparse query therefore ends up reading large blocks. `next(count)` drains pending rows and reads further batches until it has `count` rows or the ordering runs out. `atEnd` is true only when the ordering is finished and nothing is pending.

There are a few edge cases. Deleted records carry '*' in their first byte and are skipped. A record the tag names but the scanner never reaches may lie past the end after a pack. I mark it '*' so it drops out rather than reading garbage. Inside a run the scanner returns every record in the span, and I skip those whose number is not the next wanted one. Finding each record's slot in index order uses `lower_bound` over the sorted copy. If the tag is missing, the walker throws an Invalid error.

Other code has to change along with this. `openList` no longer takes a query or sets a filter; it just opens the table in NO_DESC order. `runQuery` stays the way to filter the dataset for reports. The grid model's `reload` takes the query, builds a walk and takes the first batch. If that throws, it still ends the model reset and rethrows. `fetchMore` asks the walk for more and swallows engine errors by marking itself exhausted, because it runs inside Qt. A new `clear` empties the grid. The header gains `<deque>` and `<memory>`. Callers of `openList` probably need a look, and existing tests should call `runQuery` after opening.

A test should build a few hundred rows numbered out of file order, mark one deleted, and run several queries. For each, the walk taken a few rows at a time must list the same numbers, in the same order, as the filtered dataset. No call to `next` may return more rows than it was asked for.